When a Full Mix is archived into the song's history, the copy currently overwrites the history WAV in place. If a pass is stopped after the Full Mix was already archived and then runs again, a failure partway through can leave a torn or deleted history entry. The archived entry should stay whole until a complete copy replaces it.

Today archiveCurrentFullMix copies the current Full Mix straight over the history WAV with fs::copy_file and overwrite_existing, then calls syncFile. The manifest is written through ManifestStore::saveAtomically. Any exception makes the catch block remove the WAV, the manifest and the manifest's ".tmp" file. That is fine for a first archive. But when an earlier pass already archived this same Full Mix under the same stem, a failure halfway through the copy destroys a good entry. So does a failure in the manifest write, and in the first case a half-written WAV could be left visible.

I want the WAV to go through FreshFile with a ".partial" suffix, filled by copyFileInto and put in place by replaceTarget with Durability::Synced, matching how importMaster and replaceFileWithText now work. Before copying I note whether both the WAV and the manifest already exist as regular files. The cleanup then only removes them when no earlier entry was there. I drop the removal of the manifest's ".tmp" name, since the manifest writer probably no longer uses a fixed temporary name, but that is worth checking. A test should pin down that a failing re-archive leaves an existing WAV and manifest byte-identical, and that a failing first archive leaves nothing behind.